The main window's help text and key handling are only loosely pinned by the test. The help is checked only for the "Set Value" and "Quit" lines followed by the heading "Keys added by this program:". That heading should read "More keys:". Every key the main window adds should be listed under it, and the menu should really react to them: F3 and F4 alongside /, \, c, o and y, and '?' opening the help the way F1 does. The focused row should keep its usual position rather than being centred. A test should guard all of this.

Today FirstMenuSettingsAndRows checks that the specified help text ends with the Set Value and Quit lines and is followed by "Keys added by this program:". Nothing says which keys come after that heading. Nothing checks that the menu settings match what the help promises. Help text and key bindings could drift apart unnoticed. The heading is also changing to "More keys:", so the old expectation has to be updated anyway.

I find the heading once and assert on its position, so a missing heading stops the test early. Then I search for each key's bold markup from that offset onward. That proves every key is documented after the heading, without freezing the exact wording of each explanation: /, F3, \, F4, ?, the line-editing keys (Ctrl-A, Home, Ctrl-E, End, Ctrl-U, Ctrl-K, Ctrl-W), and c, o, y. Streaming the key into the failure message shows which one went missing. The backslash needs care in escaping. In the help it is written as \Z\ between the bold markers, and in the exit-key string "/\\coy" it is a single character.

On the configuration side, the new boxkit_conf fields give the test something concrete to check. menu_exit_keys must be "/\\coy", and menu_exit_function_keys must be exactly the bits for F3 and F4, built with boxkit_function_key_bit so the test does not depend on the bit layout. menu_question_mark_help must be on and menu_focus_centred off. The main window setup must set these fields, and the handling of the returned function-key codes probably needs checking too.